At start-up the application reads every pre-rendered size of its icons, even though only one size of a few icons is ever shown at first. That wastes decoding time on launch. Each icon's sizes should be read only when first asked for. Apart from that, nothing visible may change: for any requested size and any mode (normal, disabled, active, selected), an icon must report the same sizes and draw the same pixels as it does now.

Today the icons are probably built by adding a pixmap per size to a QIcon, which decodes every PNG up front. The fix is an icon engine that knows which files exist per side and loads a size only when a pixmap is requested. The hard part is fidelity. The engine has to match how Qt's built-in engine picks a size: the smallest one whose area covers the request, otherwise the largest. It has to shrink a picture that is too big while keeping its aspect ratio. It must list sizes only for Normal/Off, so asking for Disabled gives whatever the eager icon gives. It must also get disabled, active and selected looks from the style's generatedIconPixmap using the application palette. I could try to reuse Qt's private pixmap engine instead, but that ties the project to internals. A small engine that copies the visible behaviour is cleaner, as long as a test holds it to Qt's output.

The test should build, for several icons ("key", "app", "row_secret"), an eager QIcon by adding each file in the lazy icon's available sizes. It should compare availableSizes for Normal and Disabled. Then, for sides both below and above the stored ones, including odd values like 20 and 31 and large ones like 200, it should compare actualSize for square and non-square requests. For every mode it should compare the rendered pixmap images exactly. Comparing images rather than sizes catches differences in scaling and in the generated mode looks.